Saving a bitmap or using view commands while a chapter is playing stops playback, because the renderer is paused for the capture. Playback should carry on. Captions and menus, refreshed by a language switch during playback, should read the current chapter reliably even while the render thread advances it.

AnimationState::currentChapter is a plain pointer. The render thread moves it on when playback runs into the next chapter, and the interface thread reads it for captions, menus and the stop log line in showPlayerModel. As long as the interface paused the renderer around things like saveBitmap's capture, a plain field was probably tolerable. But a pause ends a playing chapter. So I want capture to happen on the render thread between frames without pausing, and then the two threads genuinely touch the pointer concurrently. The pointer is the only shared field I'm changing here. Making it std::atomic<AnimationGroup*> is the smallest fix, and a mutex around the whole state would be heavier than needed. The atomic only makes the pointer read consistent. It says nothing about currentTime or currentIndex, and those still need a look.

Call sites that read the pointer twice have to load it once into a local. Otherwise a null check and the dereference can see different chapters. This applies to initializeAnimation and the showPlayerModel log line. A test should show that playback keeps running through fit-to-workpart, initial view and Save BMP, and that the file gets written.